When Clean rewrites a unit and its include files, a run killed partway can leave the unit holding its new text while an include still holds the old. The next Clean then never reaches that include again. Includes should always be brought to their new text no later than the file that includes them, so a resumed Clean can finish the job.

Today CloseSourceLevel, when keeping the new text, writes the mark, deletes the backup and renames the new file into place. Includes opened from that file appear to be committed at some later point. Clean only finds an include by going through a file that still holds inserted text, so if the parent turns new first and a kill lands before its includes follow, those includes are orphaned. The fix I plan is to commit the pending includes in Clean mode before the parent's own backup unlink and rename. On failure the level is freed, the backup put back and the closed includes restored, and kErrSaveFailed is returned. Doing it in this order keeps the parent old, so the next Clean finds the includes again.

In the test, WatchNames.Check already runs at each step. I want it to also fail whenever Leader reads as its new text while Follower does not, which pins down the ordering. The unit is Leader and a.inc is Follower, and this is checked in both the link and no-link variants.